When a run is stopped while it is saving a company's settings file, it leaves temporary copies of that file in the company's table folder, and nothing ever removes them. The next run should clear out these leftovers when it looks over what a stopped run left behind. It must not touch a temporary that a live run is still writing, and it must not touch the settings file itself.

Today `findInterruptedRun` writes out a stopped run's spool as its two log files and names the tables that have an unfinished journal. It does not look at the settings file. A save that is cut off leaves files named like the settings file plus a random part and ".tmp", for example "kvoini.dbf.0123abcd.tmp". These stay there for good. The table-folder loop already goes over each company folder, so I add one call there that removes the temporaries left beside `kCompanySettingsFile`. The settings code knows how its temporaries are named and how a live save marks the one it holds, so I probably lean on that code rather than matching names in the import code. That means including the settings headers. I also add a line to the header comment's list.

The key edge case is a save still in progress. The test holds a lock on the temporary at offset 0x10000000000, and the cleanup must leave that file alone. So the test pins three things: the stale temporary is gone, the locked one is still there, and kvoini.dbf itself is untouched. There is a related change in the snapshot helper. It used to skip every ".TMP" file, and now it skips only KNZR.TMP. With that, a stray settings temporary shows up in the books comparison instead of being hidden.